The test fixture that publishes fake builds has hand-wrapped JSON initializer lists for file entries, the manifest and the build summary. They don't match the layout the rest of the codebase is being brought to, and some lines run long. I'd like this code reformatted to the project's standard style with no change in behaviour, so formatting checks stay quiet and later diffs don't fill up with whitespace noise.

The fixture helper loops over the given files. For each one it hashes the bytes, writes the chunk into the store's layout and appends an entry with path, size, sha256 and a single chunk triple. It then builds a manifest object and a summary object and passes both to publish_build, optionally pointing a channel at the build. The file-entry push_back, the manifest and the summary each cram several key/value pairs onto one line with ad-hoc breaks. Other files are getting the same kind of reflow at the same time, for example the one-line seconds_since and the re-aligned word table. So this is probably a tree-wide pass with the configured formatter rather than a one-off edit.

I'll leave the logic alone and take whatever layout the formatter picks. The file entry and the manifest get one pair per line. The summary comes out as an aligned grid of pairs, which is the formatter's choice for that many short elements. The one thing to check carefully is that every key, value and nesting level survives: id, version, createdAt, exe, notes, files and format in the manifest, and fileCount, totalSize and storedSize in the summary. Nothing here needs a new test. The existing tests that use this fixture should pass exactly as before, and that is the check that the reflow changed only whitespace.